The monitor window and the device edit window do not keep their mute displays in step. If I click an input's mute in the monitor, the edit window's MUTE caption for that input does not redraw. If I toggle the mute on the edit window's channel page, which acts on whatever channel is current, the amplifier gets the command but the monitor column stays as it was. Both windows should always show the same mute state, including base and sum output pairs and the channel page. Otherwise users cannot trust either display while they work.

Today `ShowEditWindowMute` forwards to the `showEditWindowMute` hook on the monitor views, with device, channel and a 0/1 state, and refreshes the group mutes for an input. Whether anything on the edit side handles that hook, and how well it copes with paired outputs, still needs a look. By the report above it is not reliable: a monitor click is said not to repaint the edit window. The other direction fails too. `RefreshChannelMute` in the monitor window returns at once for any channel above 15. When the edit window's channel page mute fires with `ModFunc::ChannelPageIndex`, the monitor therefore never redraws the current channel's column. For a sum output, the monitor instead walks the lower channels and re-refreshes any that `DisplayedMute` says show on their own column. That is roundabout and refreshes more than it needs to.

On the edit side I want to drop the hook and draw the pictures directly through `ModFunc::paramViews()`. I set `ImgMuteG` and `ImgMute` for the channel to `Picture::Muted` or `Picture::NotMuted`. For model 9 I also push the output-mutes image byte into `UCBlockMutes`. Paired outputs need the most care. On model 8 in `OutMode` 1, channels 8 and 9 are bases and 10 and 11 their sums. When a base changes, the sum's `ImgMute`, `ImgMuteG` and `ImgMute_1` take the new picture. When the sum itself changes, they take the base's bit. I believe this mirrors what the edit window's own mute editor leaves behind, but I should confirm it. Channels 12 and up in that mode have nothing more to draw after their own pictures, so I return early. That also skips the channel page picture at the end; the group mute refresh only runs for channels below 8. For model 9 with a non-zero `SumOffset`, the partner channel gets the same pictures and the block mutes value. Last, if the current page tab is the channel or its partner, the channel page's `ImgMuteG` at `ChannelPageIndex` follows.

For the monitor I want one function that answers where a channel's mute shows and as what. `MuteShownFor` returns a column and a muted flag, or nothing. It resolves `ChannelPageIndex` to `CurrentChannel` and rejects anything outside 0..15. Inputs show their own bit. A base output shows its bit ANDed with its sum's. A sum output shows on its base's column with the same combined value. Model 8 in `OutMode` 1 has no column for the remaining outputs. A model 9 device in `OutMode` 3 is a special case: when its current channel is reached through the channel page, that output shows its own bit, not a combined one.

I could have kept `DisplayedMute` as the primitive and added a separate page lookup. But the base-of-sum search in `RefreshChannelMute` shows that callers really need the column, not just a -1. So `DisplayedMute` becomes a thin wrapper that returns the flag only when the shown column is the channel itself, and -1 otherwise. That keeps its contract for existing callers: a sum output still gives -1. `RefreshChannelMute` then simply sets the shown column. The header comment and struct move into the monitor header, and the now-unused hook comes out of `MonitorViews`, along with any code that assigns it.

The test should open a TCP amp's edit window next to the monitor. It clicks the monitor mute of input 2 and checks that the edit window's MUTE caption turns from 0xC0C0C0 to 0x0000FF. Then it switches the edit window to tab 1 and toggles the channel page mute. It checks that the mute command's data byte is 1 and that the monitor frame now shows channel 1 muted.